Today a deployment settings file that group or others can write is still used, with only a warning, and nothing looks at who owns it or at the folders above it. A file that anyone but root could have changed should make every setting fail instead, and the reason should be available as one sentence for diagnostics.

At present `load` reads and checks the file and fails every accessor only when the file cannot be read, is not a regular file or is too large. A group- or other-writable file is still used, with a warning. That leaves the file's owner unchecked, and also whoever owns or can write the folders above it, since those people can replace the file. My plan is to walk the path from the root down. Every folder and the file itself must be owned by root and not writable by group or others. A folder with the sticky bit, as /tmp has, may be writable, and no name on the path may be a symbolic link. When the program is not run by root, it also trusts files and folders owned by its own user, so ordinary users can still test with their own files.

I keep this separate from `fileProblem_`. A new `refused_` flag makes the accessors fail, and `refusal()` returns one sentence naming the file, or "" when the file is trusted or cannot be read at all. This lets diagnostics tell a distrusted file apart from a missing one. The implementation, the old warning path and probably `problems()` still need a look. Tests should cover a group-writable file, a writable folder with and without the sticky bit, a symlink on the path, an unreadable file giving an empty refusal, and a file owned by the running non-root user being accepted.